This SDL front-end file no longer matches the project's formatter settings. Running the formatter over it rewrites large stretches: one-line case labels, one-line function bodies, trailing comment alignment, a few long expressions and a ternary chain. That noise gets mixed into unrelated edits and makes real changes hard to review. The file, and the other sources touched with it, should be brought to exactly what the formatter produces, with no change in behaviour. After that, a format check on the tree passes and future diffs show only real edits.

The SDL bridge works as it should. Key mapping, window events, the event loop, cursor selection and the presentation loop all behave correctly. The trouble is that its layout was written for older formatter rules. Many switches put `case X: return Y;` or `case X: f(); break;` on a single line: `vk_of`, `window_event`, `take_events` and the cursor switch in `show_cursor`. Small bodies such as `active()` in the SDL build and `active()`, `start()` and `window_origin()` in the stub branch sit on one line. The current configuration rejects all of these, so every run of the formatter rewrites them and the file always looks dirty.

The fix is purely mechanical. I run the configured formatter and keep its output as it is, without hand-tuning anything. Every case label gets its own line, and the statement and `break` go on the lines below it. Function bodies expand onto separate lines. Only the empty `void stop() {}` in the stub branch stays on one line, which tells me the configuration still allows empty functions to be compact. Two expressions in `present()` get broken after the `=`: the `fast` pixel-format test and the row pointer `out`. At the current indent they now run past the column limit, so that limit is probably tighter than it was when the code was written.

There are smaller adjustments too. The trailing comments on the globals from `g_mod` to `g_caret` move left to line up just after the longest declaration in that group. The nested ternary that maps SDL mouse buttons to 0, 1 and 2 gets its `?` columns realigned. I could reflow these by hand or switch off formatting in the file, but that would leave the tree inconsistent and bring the churn back. Applying the tool's output is the only approach that stays stable.

I need to be careful that nothing semantic moves. Case fall-throughs have to stay intact: `SDLK_RETURN` with `SDLK_KP_ENTER`, the left and right modifier pairs, `SDL_KEYDOWN` with `SDL_KEYUP`, and `EXPOSED`, `SHOWN` and `MAXIMIZED` sharing `redraw_all()`. Splitting labels across lines keeps them grouped the same way. The `#if` and `#else` branches have to keep the same set of functions. The button ternary has to keep the same order of tests and the same -1 default.

The same reformatting applies to the sibling sources in this sweep. In the host connection helper, the Wayland `fd` lookup wraps and its `default` case expands. The headless display file reorders its includes so its own header comes first and `qxplat/gdi.h` joins the other project headers. It also rewraps the `for_input` condition and the maximized `place(...)` call. In the test fixture header, the `start` declaration wraps. That header also drops the `pixel_becomes` declaration. That removal is not formatting, so I still need to confirm nothing calls it before it goes.

No new test is called for, because the program's behaviour should not change. What pins this down is that the project still builds in both the SDL and non-SDL configurations and that the existing tests pass unchanged, including the desktop picture comparisons that exercise `present()` and input. A second formatter run over these files should produce no edits, and a format check in the build would keep them that way.